"Barkod Yazdır" on the stock list prints labels for every row the query returned. It ignores the grid's header filter and sort, so it prints labels the user cannot see, in the wrong order. Binding the list to the report also leaves later "Sorgula" queries reading the whole result instead of just a screen. Labels should cover exactly the rows shown, in the shown order.

In DataGrid::exportToXls, the fallback path already does what the label printing needs. It calls fetchWithProgress on the dataset, returns false if the user stops it, and collects the source rows by mapping each m_proxy row to the source. That gives the rows the filter lets through, in proxy (sorted) order. Rather than copy that loop into the stock list, I'll move it into a public method that returns an optional list of dataset rows, empty-handed when reading is cancelled. exportToXls then uses it, and its behaviour stays the same. The header needs <optional> and a comment saying the method reads every row behind the progress window.

The stock list form will copy those rows into a MemTable and bind that copy instead of the list, then unbind it afterwards. The report model will build its rows lazily, so binding no longer forces a full fetch. The test should pin three things: the filtered count, that the first and last codes follow the descending sort, and that the list is not fully fetched after a later query or after design.